The main window currently holds the working set's state as loose fields: the current index, the current script pointer, the list of image scripts, the "scripts modified" flag and a selection generation counter. On top of these sit a script lookup and a script-image path resolver. Every part of the form reads and writes these fields directly, so the rules for what counts as "current", "modified" or "saved" are spread across many files. They are hard to test without building the whole window. The goal is for the working set to be one self-contained piece of state that the form asks, with unchanged behaviour.

At present, the action-enabling code treats an image as current when FCurrentIndex != -1. Save-image also needs FCurrentScript to be non-null. ActionRecorded sets FScriptModified and adds nodes to the script tool from FCurrentScript. The same fields are used elsewhere: FormCreate resets them, AskSaveModifiedScripts checks FScriptModified, SaveScriptFile writes FImageScripts and clears the flag, and LoadScriptFile bumps FSelectGeneration. The invariants, such as index and pointer agreeing and the flag clearing only on a successful save, live only as habits at each call site.

I am moving all of this into one member, FWorkingSet, exposed through HasCurrent(), CurrentScript(), SetModified(), Modified(), Find() and Save(). The resolver and the generation counter go into it too. I prefer this to adding small helper methods on the form, because the aim is to test the state without a window. In this file, that means HasCurrentImage and ActionList1Update ask HasCurrent() instead of comparing the index. ActionRecorded fetches CurrentScript() once into a local, returns early when there is no script tool or no current script, and otherwise uses the local. The modified mark is still set before that early return, as it is now.

Other files change with this. The header drops the old fields and FindImageScript. The test accessor gets reference access to the internals, which is probably why it reaches into the set's members. SaveScriptFile must leave the flag set when the write fails. Tests should check that HasCurrent() is false on a fresh set, that a failed Save keeps Modified() true and a successful one clears it, and that resolving a Windows-style path still finds the file beside the script.